When a flow ends the game (Function command 100) during the editor simulation started from the tool bar, the simulation should stop at that node and nothing else of that tick should run. That means no remaining outputs of the current event (no further log lines or message boxes), no later event node in the same flow, no following flow, and no animation update. The interpreter's view of a flow also needs to stay compact and be built when the flow is linked, so that per-node cost does not grow on large flows.

Today the interpreter's working data is spread over the flow's objects. Each FlowNode keeps a lazily rebuilt list of routes, one per outgoing connector paired with the linked node it reaches. RebuildRoutes refills it whenever m_RoutesStale is set, and AddLinkedNode and AddOutgoingConnector set that flag. Beside it sit the cycle-reported flag and the active-input bits. FlowSchema keeps its own lazily refreshed index of Delay, OnEXE and OnUpdate nodes in RefreshIndex. That index is guarded by m_IndexStale and a node count. Link marks it stale and clears m_BudgetReported. Every tick therefore consults caches owned by nodes and by the schema. Nothing in that picture offers a single point where a run can be abandoned once a node ends the game.

I want to move all of this into one per-flow table owned by the interpreter. The header already declares FlowTable as the interpreter's compact picture of a flow, and its details belong in the interpreter file. The node loses its route vector, its private helpers, the friend declaration and the cycle and input bookkeeping. It goes back to being a plain record of stored fields plus the two link maps. The old comment about ordering fields for cache lines no longer applies, because the hot data now lives in the table. So m_Enabled and m_Timed can sit with the other stored fields. ClearLinks then only empties the two maps. The schema's AddNode and RemoveNode mark m_TableStale instead of the old index flag, and Link calls RebuildTable at its end instead of merely marking a stale index. I prefer this to patching the scattered caches. The work budget becomes a property of the flow's run for the tick, and a stop can be checked in one place. The benchmark comment needs to say "the flow's work budget for the tick" to match.

The schema also enlists itself in its constructor and withdraws in its destructor. This probably keeps a registry of live flows, so the interpreter can tell whether a flow it is running still exists. The interpreter entry points on a node then read the record's flow afresh each time, as the new header comment says, instead of trusting a cached pointer. How Enlist is implemented still needs a look.

Stopping the rest of the tick needs more than the interpreter. EngineClock::Tick must check m_Running again after FlowManager::Update and return before the animation update and the elapsed-time refresh. The edge cases are a node added or removed after the link pass, which must force a table rebuild before the next run, and a flow destroyed while it is enlisted.

The test should drive the real tool bar click on a flow whose TipTop fires output 1 into the end command before output 0. It should assert that the stop message is the last log line, and that the other branch's probe, the later OnUpdate's probe and the second flow's probe never appear. It should also check that no dialog opened, that the process did not end, and that both the clock and the flow manager are no longer running. The benchmark gains a per-node counter so cost can be compared across chain sizes.